When an exception escapes a window's work, such as a slot or event handler that nothing guards, the whole program ends, and any other open windows go with it. Such a failure should end only the work that raised it, and it should be logged. The program should keep running.

RunProgram builds a plain QApplication right after setting Qt::AA_UseSoftwareOpenGL, and it turns off quit-on-last-window-closed. Qt does not let exceptions cross its event loop. So a throw that leaves a handler with no guard of its own goes up through notify and takes the whole run down. The fix belongs at that one point every event passes through. Wrapping each slot in a try block would mean guarding every connection, and some would be missed. I'll use a QApplication subclass, ProgramApplication, which overrides notify to catch and log the failure and then return. It keeps the same argc/argv constructor, so it drops in where the plain one was. The attribute still has to be set before it is constructed.

The test runner's main also builds a plain QApplication. It has to switch to the same class so that tests behave like the program. A test should throw from a slot or event handler and then check three things: the loop keeps running, later events are still delivered, and the failure is logged.